Several node-definition files each declare their own tiny helper functions that only return a fixed integer, such as zero, one, two or six, for the overhead and wait_time getters. The same goes for the empty-string and None helpers used by _pack_cmd and _check_attr. This copy-paste makes the files noisier and lets the copies drift apart. The constant getters and the neutral method bodies should come from one shared place that every node file uses. Each class must keep exposing exactly the same overhead and wait_time values, _pack_cmd text and _check_attr result as it does today.

Right now the timing-categories file defines three anonymous-namespace helpers. zero returns host::to_int(0), empty_text builds an empty unicode string, and nothing returns None. They are wired through def_getter and def_method into neutral(), build_LoadDDRIR and build_JumpImmIR. The IRFrame file has its own two and six helpers for overhead and wait_time. The waveform file has a one helper shared by IRDemodule, IRWaveform and IRFreqlist. Each is a one-line function taking nb::handle and returning a boxed int, so the only thing that differs between them is the number.

Rather than hoisting zero, one, two and six as separate named functions into a header, I'll use a single template parameterised on the integer, instr::konst<N>. That works because def_getter already takes its callable as a non-type template argument. A new value then needs no new function. empty_text and nothing move into the instr header next to konst. This file then switches its include from nodes.hpp to instr.hpp and pulls the three names in with using-declarations, so the call sites in neutral() and the builders stay short. The other files spell instr::konst<N> out in full. I still need to check that instr.hpp brings in everything nodes.hpp provided here, such as def_getter, def_method, category and Opnodes, so this translation unit still compiles. I also need to check that nothing else in the project refers to the old local helpers by name.

Behaviour should be identical. konst<0>, <1>, <2> and <6> must return the same ints as before. empty_text must still return an empty str, and nothing must still return None. A test should read overhead and wait_time on instances of LoadDDRIR, JumpImmIR, IRFrame (2 and 6) and IRDemodule, IRWaveform and IRFreqlist (1 and 1). It should also check that a neutral category's _pack_cmd returns "" and its _check_attr returns None.